The station's message boxes come in only three kinds: information, error, and a question box whose buttons read "确 定"/"取 消". Risky actions, such as dropping the link to a vehicle under command control, need a clearly marked warning ("警告") that asks yes or no. Escape or closing the box should count as no, so that dismissing it never goes ahead by accident.

Right now createMessageBox knows three kinds. Information and Error get a single "确 定" button. Question gets Yes/No relabelled "确 定"/"取 消". Nothing produces a warning-styled confirmation. The main window is gaining confirmations before a COMMAND_CONTROL vehicle loses its link, and those should look different from a routine question. I could reuse showQuestionBox, but then the icon and title would not signal risk. So I'm adding a Warning kind that uses the QMessageBox::Warning icon and the "警告" title. Its buttons are Yes/No, left with their standard labels, which the test expects as "&Yes"/"&No". The escape button is set to No so Escape maps to refusal.

showWarningQuestion wraps run(). It collapses anything other than Yes, such as closing the window, into No, so callers only ever see the two values. The header needs the new enum value and a declaration. The recording test helper must treat Warning like Question, or it would fall through unanswered. The box construction test should check that the warning row has the warning icon, the "警告" title, and exactly the Yes and No buttons.